The source no longer matches the project's formatter style. Some lines are wrapped past the column limit or wrapped where they would fit, and short bodies and forward declarations are laid out by hand. Reformat so that running the formatter leaves the code unchanged, and so that later changes show only real edits.

This is a formatting pass with no change in behaviour. In this file, the fault message in readFailed is one long string concatenation that runs past the column limit. The construction of the SoundPreloader in clientMain is wrapped inside the constructor call, when the formatter would rather break after the opening parenthesis of the unique_ptr and keep the arguments together. I break the message before the "+" operator and let the argument list fit on one line. The text, the order of the SOUNDS_CONFIG_FILE lookup and the ownership handoff stay exactly as they are.

The other files get the same treatment. Forward declarations in one-line namespace blocks go onto lines of their own, nested template closers lose the space in "> >", and short one-statement bodies collapse onto one line. I touch only whitespace, line breaks and comments, never tokens. No test is needed beyond a clean build, the existing suite still passing, and a check that the formatter reports nothing more to change.